The chat view controller tests have two near-identical helpers for building a scripted event stream that never reaches its end. One leaves the reply held open, like a reply that is still being written. The other drops the connection after its chunks. The two bodies differ only in which field of the scripted reply they set. I want one helper that covers both cases. The common held-open case should stay the short default, and a dropped connection should still be easy to ask for. This keeps the test fixtures small and makes it plain that both are the same kind of unfinished stream.

Today the test file defines two free functions next to the shared event constants. `running` builds a reply with `ScriptedReply::eventStream` and sets `holdOpen`. `cut` does the same thing but sets `dropAfterChunks`. Everything else is copied line for line: the move of the chunk list, the local variable and the return. Most tests use `running`: the stop test, the new-conversation test, the second-send test, the frame-throttling burst, the scroll-interval test and the settings-and-back test. Only the retry test uses `cut`.

Both helpers describe the same idea. The stream delivers its chunks and never produces a `message_complete`. The only difference is how it fails to end. I want a single function, `unfinished`, whose comment says exactly that. The stream is either held open, as a reply still being written is, or dropped.

There are a few ways to choose the fault. I could add a second bool or an enum parameter. An enum would mean a new type just for tests, and two bools would allow a meaningless both-true state. Since both faults are plain `bool` members of `ScriptedReply`, a pointer-to-member of type `bool ScriptedReply::*` is the smallest choice. It defaults to `&ScriptedReply::holdOpen`, and the body sets `reply.*fault = true`. Every call site that used `running` then needs only the rename, because it relies on the default. The retry test passes `&ScriptedReply::dropAfterChunks` explicitly, which reads about as clearly at the call site as `cut` did. The pointer could technically point at any bool member of `ScriptedReply`. That is acceptable in a test helper with two callers, and the comment names the two intended uses.

Behaviour has to stay identical. Each call must produce the same `ScriptedReply` it produced before: same chunks, and exactly one of `holdOpen` or `dropAfterChunks` set, matching the old helper. The default argument is what keeps the held-open tests unchanged. The lambda in the second-send test still returns either `unfinished(...)` or `ScriptedReply::eventStream(...)`, and both are `ScriptedReply` values, so the ternary still type-checks. The retry call gets longer, so I will wrap it across two lines to keep the width in line with the rest of the file.

Apart from the helper itself, every use of `running` and `cut` in the file has to be renamed. That covers the seven call sites listed above, and I should search the file so that none are missed. Nothing outside this test file should depend on these helpers, since they are file-local free functions. Still, a quick search is worthwhile in case any other test file has a copy of them.

This is a pure refactor of test scaffolding, so no new test is needed. The existing tests pin the behaviour down. The stop test and the others that wait on streamed text need the stream to stay open, or they would see it end early. The retry test needs the drop so that it gets the "Half a sen (failed)" message. If all of these still pass after the rename, then the default and the explicit member pointer select the right faults.